The style settings carry only what the Windows program offers. Users want round rings, a softer and fainter shadow, a glow, line alignment, line and letter spacing, and upright digit runs in vertical text. Settings that leave these at their defaults must draw exactly as before.

StyleSettings holds the Windows fields: the shadow check value, six colour slots and the layer gradients. Drawing code has nothing to read for ring shape, shadow blur and opacity, glow, alignment, spacing or 縦中横. I add the new values as plain members with defaults that reproduce today's drawing. Those defaults are square rings, a hard shadow at full opacity, glow off, centred lines, 100% line spacing and no extra letter spacing. Keeping them as separate fields rather than packing them into the Windows ones leaves files from Windows readable unchanged. A small roundRings helper hides the 0/1 encoding from the renderers, the same way shadowIsOn does.

Every default here has to match the default in extraRange, or a file without the keys would draw differently from a fresh window. The glow colour is the clearest case: it is yellow in both places. captureSettings fills the new fields, and the file code writes them under their own keys. The renderers still need a look to see whether they use the fields. A test should check that a default StyleSettings equals what captureSettings returns on fresh controls.